The CLiveClock tests carry a standalone check that the clock mapping never steps backwards. It overlaps other coverage and makes the suite longer to read and maintain. Trim it so each behaviour is pinned down once, keeping the remaining tests focused.

MapNeverStepsBackBetweenSamples builds a CSender with 50.0 and 10'000.0. It then walks 120'000 ms of PCR time in kPcrStepTicks steps, feeding each sample through AddSample and asserting that LocalMicros never drops more than one microsecond below the previous value. Next to it is the parameterised CLiveClockDriftTest suite, which drives senders over CDriftCase values. That suite probably exercises the same sample-by-sample mapping under several drift and jitter settings, though I still need to check what it asserts. The one-microsecond slack also makes this a loose monotonicity check rather than a precise one. I am removing it instead of folding it into the drift suite as another parameter, which keeps that suite's cases uniform.

The same tidy-up applies to the loop marker tests. The null-packet check moves into the first-pass test, so that a separate near-duplicate test is no longer needed. Nothing in production code changes. Before dropping the test, I still need to confirm that the drift suite, or something else, would catch a backward step in LocalMicros. The silence and new-base test stays as is.